The launcher installation test only exercises the feed as a local folder and as a file:/// location, so the HTTPS path is never covered. It should also install from the same published feed over HTTPS, with each way of reaching it getting a fresh fixture.

Today the test counts its feed kinds up front by calling LocalFeedLocations with a dummy root. Then it builds a new LauncherReleaseFixture per kind and indexes the same free function against that fixture's feedRoot. The fixture now serves its feed folder through the test web server, and it can list every accepted location, HTTPS included, on its own. The free function goes away, so the test has to ask the fixture instead. The HTTPS URL depends on the fixture's servers, so the count cannot be known before a fixture exists.

I keep one fresh fixture per kind, so one install cannot leak into the next. I start the loop with kinds set to one and refresh it from each fixture's FeedLocations. Iterating a single fixture's list would share state between the runs, and that is why I don't. The file header comment should then say the feed is read locally and over HTTPS. The test should pin down the same side-by-side install and pointer switch for every location, traced by name.